The sources no longer agree with the project's formatter settings. Some lines are wrapped for a narrower column width than the one now configured. Others run past the limit. A few have stray blank lines, and one block of using-declarations is out of order. Every formatter run therefore produces noise across unrelated files, and real edits get buried in it. I want the whole tree, including this configuration-checks test file, to match the formatter's current output, with no change in behaviour.

In this test file, the damage table in EachDamageFailsItsCheckWithItsResult has one entry that runs past the limit: the "unknown default provider" case, which assigns strdup("Telekom") to defaultprovider and expects -3. There is also a blank line left just before the test's closing brace. In MergedAndImportedConfigurationsPass, the ASSERT_EQ that picks between TILOCONF_varload_overwrite and TILOCONF_varload_merge is broken over three lines, which suits an older, narrower width. That whole call now fits on one line. The same pattern probably shows up elsewhere: short one-line function bodies split across lines, and long conditions or printf calls left unbroken.

Rather than hand-tune individual lines, I rerun the configured formatter over the whole tree and accept what it produces. Fixing only the lines that bother me would leave the next formatter run with more to rewrite. For the over-long table entry, the formatter keeps the lambda intact and moves only the expected result onto a continuation line. I leave that as it is and do not restructure the table. In other files it also sorts the using-declarations alphabetically, drops a doubled blank line, and puts each field of the merge-test case initialisers on its own line. All of this is whitespace and ordering of declarations that do not depend on their order.

Nothing here changes semantics, so no new test is needed. The existing config-check and merge tests should pass unchanged. The thing to confirm afterwards is that a second formatter run over the tree reports no differences.